The planning tests check the same behaviour in more than one place. The note saying a design is skipped because the home fleet already has 10 types is checked both in the counter-search tests and in the battle page tests. Each behaviour should be checked once, at the level that suits it best, so the suite stays lean and easy to maintain.

The battle page test anEleventhTypeIsSkippedWithANote builds a home fleet of ten types named T0 to T9 and a single foreign target. It calls bestCounter(-1) and expects one row whose last cell reads "übersprungen: die Heimatflotte hat schon 10 Typen". The BestCounter test DesignsThatCannotBeUsedAreToldWhy already checks that exact text on its own rows, next to the other reasons a design cannot be used. That reason comes from the search itself, so the check belongs beside the search. On the page, the test adds little beyond showing that a row's texts reach the table, and the other page tests probably cover that already.

I am removing the page-level copy, not the unit-level one. Cancelling runs the other way: it is followed through the page, where the long search can be stopped. Before I delete, I want to confirm that the unit test still builds a full home fleet of ten types, so the limit itself stays covered. No new assertion is needed. The remaining suite should still pass unchanged.